The main window class has grown to hold far more than window shell duties. Item creation (sister, aunt), clipboard and auto-clipping, rename, caption-mode selection, and the page editor's rich/plain and loading state all live inside it, together with their key handling and node and clipboard change callbacks. This makes the form hard to read and test, and other parts of the app reach into it for clipping and rename. I want these concerns split out of the main form. Menus, hotkeys, tray clipping and rename-after-new-document must behave exactly as they do today.

Right now TFormMain declares the item-creation and clipping entry points, a static TagToCode, ClipMimeData, ItemAutoClippingClick and ItemRenameNodeClick. Its private section carries createItem, showItem, clearEditors, refreshTitlePanelImages, onNodeChanged, onClipboardChanged, onTitleChanged, titleKeyDown, pageKeyDown and refreshAutoClipMark. PageIsRich is inline over m_pageRich, and there is an m_loading flag. installCommands wires handlers for these commands, and the state updaters check the nine caption modes and the auto-clipping items. Outside callers use the form directly: TDesktopClipping::clip calls m_form.ClipMimeData(mime, 10), and TDocumentCommands::reload calls m_form.ItemRenameNodeClick() on a timer.

I plan to move the item commands into their own tree-side object, reached from the form through a lookup keyed on the form. The page editor state goes behind a page view the form holds as m_page. PageIsRich then stops being inline and probably asks the page view. I keep ItemSisterClick, ItemAuntClick, ItemClippingClick, ItemClipSelctionClick, ItemSelectBelowClick and ItemTitleClick on the form as thin forwarders. That way existing callers don't break. ItemTitleClick then just forwards the tag. Its 0 to 8 bounds check and caption refresh move with it. The clipping and rename callers get rewritten to go through the new lookup, and the command handlers and state updaters I drop from the form have to be registered by the new object.

Tests should check that the command table still dispatches every moved command name. Out-of-range caption tags must still be ignored. Desktop clipping must still use tag 10. Rename must still fire after a new document loads when CurrentItem is set. The aunt command must stay disabled without a parent, and clipping must stay disabled without clipboard text.